The chart code that draws the NE-to-AM correspondence SVG handles every varve number as one plain integer type. That covers NE numbers, AM numbers, the input number of a direction, offsets and tick steps alike, so nothing stops code from subtracting an NE number from an AM number or passing one where the other belongs. The chronology is moving to distinct number types for its two varve series, and the chart has to follow. Mixing NE and AM numbers should fail to compile, and the SVG it produces for either direction, with or without a mark or span, must stay exactly as it is.

The chart code uses `VarveNumber` for four different kinds of value. Some are varve numbers of a chronology: a link's `ne_first` and `am_first`, a segment's `am_last`, and the numbers it walks through in `segments`. Some are input numbers of a direction. Some are differences, such as a segment's `offset` (`am_first - ne_first`), the gap found by `closest_markers`, and `offset_range`. The rest are axis arithmetic, like `kXTick` and the tick steps. Because all four share one type, `link.am_first - link.ne_first` compiles without comment, and so would a real mistake of the same shape.

With NE and AM numbers now separate types, I need to sort these uses. Input numbers, the ones `accepted_ranges` and `links_of` deal in and the ones `correspondence_svg` takes as `mark` and `span`, become the chronology's given-number type and its range. Offsets, gaps and tick values are plain differences, not varve numbers, so they become `std::int32_t`. That covers `offset_range`, `closest_markers`, `for_each_offset_tick` and its lambdas. The x-axis tick loop runs in given numbers and keeps its arithmetic against `x.from_low`. The offset itself should come from the chronology's `offset_of(link)` rather than a subtraction here. That way the one place that knowingly crosses from AM to NE lives beside the types, and the three places here that compute it (building a segment, comparing levels, placing the mark point) all agree.

The `add` helper routes integral parts through `put(std::string&, VarveNumber)`. The typed numbers are not integral, so they would drop into the static-assert branch. I'll make that `put` take `std::int32_t` and add a branch for any part that has `value()`, printing the underlying integer. The integral branch comes first, so plain ints are unaffected. Text output for both kinds of number stays `std::to_string` of the same value, so the titles and tick labels should not change by a byte.

Where code needs a raw comparison, I unwrap explicitly. `overlap_of_am` builds its extents from `am_first.value()` and `am_last.value()`, and `overlap_in_ne` compares `am_last.value()` and `am_first.value()` against the span. `run_name` is called with NE ranges and AM ranges, so it becomes a template over the range's number type. The span rectangle needs its own range on the x scale, which is in given numbers, so I convert whichever side applies with `plain(...)`. I could instead give the scale an overload per number type, but the scale is just doubles and the conversion reads more honestly at the call.

On edge cases: the empty `Span{1, 0}` keeps its meaning with given numbers. The tick loop's `v >= low - 1` bound and `step` choice are untouched apart from the type. `closest` still starts at 0 meaning "no two share an offset". I'm assuming the old `VarveNumber` was a 32-bit integer, which the bindings' int32 columns suggest. If so, widening nothing and narrowing nothing keeps every value identical. The Python and R bindings and the batch writer also walk `accepted_ranges` and read link numbers, so they probably need the same treatment; their column writers have to unwrap typed numbers too.

A test should render the SVG for both directions, bare, with a `mark`, and with a `span`, and compare it byte for byte with the current output. The cases should include a mark whose link is a split or join, so the mark point's `cy` exercises `offset_of`. Beyond that, the real guard is the compiler: an expression that subtracts an NE number from an AM number directly should no longer build.